Tests in the paint view suite that check several pixels at once have to query each point separately. When one fails, the output names only one point and hides the overall pattern. A compact way is wanted to check a set of points for ink in a single assertion, so a failure shows which ones differ.

The fixture offers at(h, v), which reads a canvas pixel, and isInk(h, v), which is true when that pixel is not kWhite. Checking a shape's outline or a stroke's path therefore takes one EXPECT per point. A failure message then names a single coordinate and hides which of the other points went wrong. I want a helper that takes a std::vector<QPoint> and returns a string with '1' for ink and '0' for white, in the given order. One EXPECT_EQ against a literal like "1100" then shows the whole pattern on failure, and gtest prints strings readably. A bitset or a vector<bool> would print worse, so I use a string.

The helper just loops over isInk with p.x() and p.y(), so it behaves exactly like the existing check, including for points off the canvas, whatever pixel() does there. I need to add the vector include. The tests that use this helper probably still need to be written or converted, and each one should fix the expected ink pattern for its shape.